Received data from the socket comes back as text, with each byte turned into one Latin-1 character. That conversion happens before the reply's framing and compression are undone, so a compressed or chunked reply can't be read correctly. Received data should be handed over as the raw bytes that arrived. It should become text only after the reply has been decoded. Outgoing text keeps going out as one byte per character.

Right now Socket::GetData returns a QString, and TcpSocket builds it by running TextFromWire over connection_->read. The only consumer, the download command, passes that text to ReplyScanner::Feed, which turns it straight back into Latin-1 bytes to search for markers. That round trip adds nothing. It also puts a text form in front of anything that needs bytes, such as undoing framing or compression. So I'm changing the interface itself: GetData returns a QByteArray, and the header comment stops claiming that received data converts as Latin-1. SendData stays text-based and still goes through TextToWire, and I'll point the comment at that instead of describing '?' substitution inline.

Every implementation has to follow. TcpSocket returns the read bytes directly, with an empty QByteArray when there's no connection or bytesTotal is not positive. The fake test socket stores incoming data and sent payloads as byte arrays, and raiseData takes bytes. The caller feeds those bytes through a reply reader into the scanner. Tests should check that GetData takes at most bytesTotal bytes and removes them from the socket. They should also check that bytes above 0x7F come through unchanged.